The per-command help for `corvane rsa key` and `rsa keygen` says nothing useful about each option. The passphrase options give no description at all. Each option's help should say what it does, including what a given passphrase is for, so users can tell `--pass-out-*` from the input passphrase options.

Right now PassphraseChoice only knows its prefix ("--pass" or "--pass-out"). Its declare registers -file, -env and -prompt with no description, so every instance prints only its bare prefixed names. The KeyOutput flags have no text either, and runRsaKey hands Options the shared kRsaHelp. To describe each passphrase option, the object has to be told what the passphrase is for. I'm adding a second constructor argument, purpose, stored as purpose_. It defaults to "the passphrase" so existing call sites keep compiling. declare then builds descriptions such as purpose_ + ": the first line of FILE". A separate subclass or a per-call-site description would repeat the three variants everywhere, so a purpose string is simpler.

KeyOutput passes a purpose that mentions AES-256-CBC. The other flags get descriptions, and --outform lists pem and der. rsa key and keygen get their own help texts. A test should check that `rsa key --help` lists --pass-out-file with the purpose text. Call sites that rely on the default need a look, since their wording stays generic.